Several source and test files no longer match what the project's formatter produces. Some calls are wrapped by hand where the formatter would wrap them differently, trailing comments in a test table are padded further than needed, and one test's include list is not in the formatter's order. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check flags them. Bring these files in line with the formatter's output. Nothing about how the code behaves or what the tests check should change.

The code works. Only its layout is off. In the picture-fitting test, the trailing comments on the `cases` table sit a couple of columns further right than the formatter puts them, which is two spaces after the longest entry. Calls such as `wizard::findScripts(...)` and `codec::putMemberImage(...)` are broken mid-argument-list by hand. The formatter prefers to break once, after the `=` or the opening parenthesis, and keep the arguments together when they fit within the column limit. The same `putMemberImage` pattern shows up in the config-picture model and in the export command, and `exportScreenSaverFile` in a runtime image test is wrapped the same way. These files were probably edited without the formatter being run afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Hand fixes tend to disagree with the tool on details, such as where a `<< c.name` continuation lands or how far trailing comments are aligned. The whole point is that running the formatter again changes nothing, so I take its output as it comes, including the awkward bits. One awkward bit is the `"\x7f" "ELF"` argument to `memcmp`, which the formatter spreads across several lines.

That literal needs care. It has to stay as two adjacent string literals. Merged into one, the `E` would be read as another hex digit of the `\x7f` escape, and the four bytes being compared would change. So I accept the formatter's layout and make sure nothing joins the pieces.

The include reordering in the runtime image test moves `sys/stat.h` and `unistd.h` ahead of the standard headers. System headers like these should not depend on inclusion order, but I still want that test to build. No new tests are needed. What matters is that the existing suites build and pass exactly as before, and that the formatter leaves every touched file unchanged on a second run.